Our process-measurement helpers can only report the CPU time one process spends, taken in clock ticks from its stat file, and a per-thread breakdown by thread name. That is not enough to measure work that spreads over helper processes, such as children and their children. It is also too coarse for short runs, and it says nothing about how often the main thread goes to sleep and wakes up again. We want helpers that measure all of a process's offspring, give CPU time at sub-tick precision, and count main-thread wake-ups. Tests and benchmarks need these to judge idle cost and responsiveness.

Right now the header has cpuMsOf, which reads a process's stat file and converts its times to milliseconds, and cpuMs, which applies that to a pid (returning 0 for non-positive pids). It also has a per-thread-name breakdown. All of this counts one process and works at clock-tick granularity. A process that forks helpers hides their work, and a short measurement window rounds to ticks, so small idle costs read as zero. Nothing looks at context switches either, and those are what I want to use as a proxy for wake-ups.

For descendants there is no direct "children of" list I want to rely on, so I build the whole parent map. I scan /proc for numeric directories, read each stat file, and take the fields after the last ')'. The comm field can contain spaces and parentheses, so splitting naively would break. After the last ')' and the space that follows it, field 0 is the state and field 1 is the ppid. Then I walk breadth-first from the given pid, appending children as I find them, and drop the root at the end. The walk is quadratic, but the process counts are small. Processes can vanish between the listing and the open, so a failed open is just skipped. The result is a snapshot, which the comment says.

For precision I read each task's schedstat, whose first field is on-CPU time in nanoseconds, and divide by 1e6. Summing over /proc/pid/task covers only live threads, and I note that exited threads are missing rather than pretend otherwise. cpuMs stays as it is, since tick-based totals still include reaped threads. For wake-ups I sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/pid/status. That file reports the main thread, so the function name says so. A missing file yields 0.

I need <utility> and <vector> for the pairs and vectors. A test should spawn a child that itself spawns a grandchild and check that both appear while the caller does not. It should check that threadsCpuMs grows after a busy loop and stays near cpuMs. It should also check that mainThreadSwitches increases after the process sleeps a few times.